With English texts turned on, the draw-mode dialog puts its English labels into the note and the "do not ask" check box without first checking that those controls exist in the dialog template. If a template lacks either one, the texts quietly go nowhere and the player may start the game from a broken dialog. A missing control is a program error and should be reported. It should stop the game and close the dialog as though the player cancelled, leaving no boot data saved. A test should pin this down.

Right now `cDrawModeDialog::OnInitDialog` sets the check states. When `IniData.English` is on, it then calls `SetDlgItemTextA` on the group, note, do-not-ask, start and cancel controls. Nothing checks that the note or the check box is present, and a missing one is simply ignored. I will loop over `kDrawModeNote` and `kDrawModeDoNotAsk` before any text is set. If `GetDlgItem` returns null, a new `ControlNotFound` handles it. It shows the debug error box with the control ID, stores 1 in `StopFlag` and posts `WM_CLOSE`, so the dialog closes the way a cancel does. I post the close rather than ending the dialog directly so that it follows the ordinary close path, which probably already handles cancel. That path needs a look to make sure it writes no Boot.dat.

The check covers only the English branch, because only there does the code write texts into those controls. I return right after the first missing control, so only one message box appears.

The test switches English on and turns the debug log on with `EcLogInit` so the box is shown. For each of the two IDs it registers a copy of the template with that item erased. It scripts a click on Start, which should never take effect, and expects `DoModal` to return 0 and `StopFlag` to be 1. It also expects exactly one message box whose text is the Japanese message with the ID in it. After the loop the test resets the logs and registers the normal dialog again. It checks that `user_data/Boot.dat` was never written.